The list-file loading functions reach for the real file system on their own, so callers cannot choose which file system they read from. Tests and tools cannot substitute one. Every caller, including the GUI benchmark's find-sets option, should pass the file system explicitly.

Today LoadListFile and ListFileExists reach FileSystem::real() internally. Reading the lines goes through a small class, RFTSFSO, whose ReadAllLines also asks FileSystem::real() for the path's attributes. The dependency is hidden, so nothing can hand these functions a different file system. I am making the file system a parameter of each list-file entry point. RFTSFSO has no state, so I am replacing it with a free function that takes the file system too, rather than keeping a class that only wraps one call. The header only needs a forward declaration of FileSystem.

Every caller has to change. That includes the GUI benchmark, which loads its find-sets file and exits with code 2 on failure. It passes FileSystem::real(), and I rewrap its long comment to fit the line length. The matcher benchmark and the tests pass FileSystem::real() as well. Tests should still check that a missing path or a folder gives NotFound. They should also check that a missing path throws AppError when its lines are read directly.